When the program is started on a picture file, the viewer window is slow to appear, because the hidden browser frame is built first during startup even though nobody sees it yet. The picture should come up on screen as quickly as possible. The browser should still be ready afterwards, so that returning to it, the startup update check and the association check keep working as before. Behaviour when the program starts without a file should not change.

Right now `initInstance` always calls `seams_->createBrowserFrame` before it decides what to show. When the program was opened with a file, it then opens the viewer and leaves the browser hidden. Building that browser is costly, so the viewer's first picture waits on a window the user does not see. The startup update check in the program seams has a related problem: it hooks the view's `pictureChanged`, `loadFailed` and `nothingToShow` signals, uses the browser frame as the connection context, and falls back to an immediate check when there is no browser.

My plan is to create the browser lazily. A private `makeBrowserFrame` creates it only once, guarded by `browserMade_`, so a failed creation is not retried. `browserFrame()` and `mainFrame()` turn into non-const getters that create the frame on demand, except after exit: when `exited_` is set the program is ending, and a closed browser should not be built again. Startup with a file opens the viewer, then defers creation until the first picture has been placed and painted, or its load failed, or nothing was found. The "first picture" wait in the update check becomes a shared helper. It connects to the view itself and ignores a second signal arriving in the same pass. `returnToBrowser` calls `mainFrame()`, so it builds the browser if the user leaves the viewer before the deferred creation has run.

Some callers only want to notify a browser that already exists: `pictureWritten`, the preferences refresh and `pathRemoved`. Those callers should not force creation, so they get a const `madeMainFrame()`. The update check no longer needs the browser at all. The test should assert that `madeMainFrame()` is null right after starting on a picture, and that it appears once the event loop has run.